StateOfSymbolName appears to handle nuclide names carrying the tags "p", "q" and "x", but the consistency test never generates those suffixes. Extend the test so every tag the parser may accept is checked for agreeing with the lookup.

The test WhateverItFindsTheLookupFindsToo builds names of the form symbol, dash, mass number from 0 to 999, then a tag. It runs these through StateOfSymbolName, and the rest of the test, probably, checks that anything found there is also found by the lookup. The tag list today is the empty string, "m", "m0" through "m9", "n" and "r". If the parser also accepts "p", "q" or "x", as I suspect, those branches never reach this check. A mismatch between parser and lookup for such names would go unnoticed.

Appending "p", "q" and "x" to the existing initializer list keeps the test shape unchanged. The list no longer fits on one line, so I reflow it. I will confirm against StateOfSymbolName that these are the exact suffixes it recognises. The found counter also needs a look: any expected total tied to it must follow the wider tag set. The test should pin down that no tag the parser accepts escapes the lookup comparison.